After a large rename or undo batch, say a million files, memory stays high through the folder reload that follows. The batch's outcome builds and carries a full list of every rename, but only its size is ever reported. Peak memory and the time spent building locations should drop while the "Renamed N items" / "Reverted N items" / "Recovered N items" messages keep the same counts.

Right now `RenameBatchRunner::Outcome` holds `renamed`, a vector of `RenameUndoEntry`. `runSteps` builds two absolute `FileLocation`s for every successful step and pushes them onto it. The view model then works around the cost: `batchResult` copies `renamed.size()` into `BatchResult::renamedCount` and clears the vector before the result crosses to the main thread. The list still exists at its full size during the batch, though, and every consumer (`reportRename`, `reportUndo`, the recovery status) only wants the count. The journal already records what was done. So the cleaner fix is to have `Outcome` carry a `renamedCount` directly, increment it in `runSteps` while still notifying `metadata.itemMoved`, and drop the view model's extra field, its clearing step and the `RenameUndoEntry` include.

Several things follow from that. `recover`'s doc now talks about a count, and the recovery status reads `outcome.renamedCount`. Undo can take its history entry by value, so its steps are freed early. `historyOf` stops building per-step `RenameUndoEntry`s. Tests should pin down that apply, undo and recover report `renamedCount` equal to the number of files actually moved, and that it excludes failures and counts the renames done before a batch stopped part way.